When a primitive's corners, or the placement matrix applied to them, make the texture-coordinate plane degenerate, the generator's plane-to-world matrix comes out full of NaNs. This happens with a NaN or infinite corner, with a NaN in the placement, and with finite corners so large that their centre overflows. Those NaNs then spread into everything that uses the matrix. In these cases the plane-to-world matrix should be a plain identity. A well-formed frame must still get its real inverse. This should hold both for generators built through a primitive and for generators built directly from corner points.

The generator keeps a plane matrix built from the corner frame and exposes a plane-to-world matrix that is meant to be its inverse. An existing test already makes sure that non-finite corners do not crash. Nothing yet pins down what the inverse looks like when the plane matrix cannot be inverted. Inverting such a matrix probably yields NaN or infinite entries, and callers that multiply by it get garbage without any sign that something went wrong. Matrix4::IsInvertible exists, so the generator can ask the question directly instead of trusting whatever the inversion gives back.

I want the generator itself to fall back to the identity. The alternative is to make every caller check IsInvertible on the plane matrix, and that spreads the same guard across the code and leaves the accessor returning NaNs to anyone who forgets. Identity is a neutral, finite answer and matches what an empty placement would give. The fallback has to sit on the generator's own path, probably where the inverse is computed, because it must cover both PrimitiveGeometry's generator and an AffineCoordGenerator built directly from placed corners. The exact spot still needs a look.

The edge cases are the interesting part. A NaN corner and an infinite corner are the obvious ones. A NaN in the placement matrix gets in through Translate, even though the corners themselves are clean. The subtle case uses corners that are all finite at 3e38. The centre computation overflows there, so no single input is non-finite and yet the plane matrix is not invertible. That is why the guard should key on invertibility rather than on a finiteness check of the inputs.

The test runs the four cases under SCOPED_TRACE. For each one it asserts that a generator exists, that the plane matrix is reported as not invertible, and that PlaneToWorldMatrix equals Matrix4(). It then transforms the corners by the placement itself and builds an AffineCoordGenerator from them, and that must also give the identity. A final sound frame, a 2-by-1 rectangle at z = 5, must not give the identity, so the fallback cannot silently swallow good input. The cases are stored as std::array<Point3, 4>, which needs the <array> include.